Every benchmark program keeps its own identical copy of the millisecond timer that reads the performance counter. A timing fix or change has to be made in each copy, and the copies could drift apart. Benchmarks should share one timer so their figures stay comparable.

In this UI benchmark, Now() sits in the anonymous namespace next to TITLE and WM_QUIT_REQUEST. It caches the counter frequency in a static LARGE_INTEGER and returns QueryPerformanceCounter scaled to milliseconds. The database, place-order and list benchmarks each hold the same body word for word. I'll move it into a shared header, BenchClock.h, which every benchmark includes. I won't keep a local copy that forwards to it, because a duplicate left in any file would define a second Now and clash or shadow.

The header probably needs windows.h for LARGE_INTEGER. Here I include BenchClock.h before windows.h, so the header has to pull in what it needs itself. If it defines Now in the header, the function must be inline or static so it can be included from more than one source. The cached frequency should behave as it does today. Every call site keeps the name Now and the millisecond units, so nothing else in this file changes. A build of every benchmark would confirm that none still carries its own copy.